In the password window, the small clickable frame at the left edge between the user-name row and the password row, which fills in the factory login, is a bare box with no caption. It should carry its caption "Frame1", shown in full at the window's opening size, and it must stay clear of the field labels. The labels "Master:", "Benutzername:" and "Passwort:" also have no object names, so tests and tools cannot find them. Each label needs a stable name, and the frame's caption and position should be checked by a test.

Today Password builds the factory-login frame as a ClickFrame, a QFrame drawn as a box at px(120), px(1020), px(495) wide and px(375) tall. A QFrame has no title, so the caption cannot appear. label4, label1 and label2 are created without object names and cannot be found with findChild. The factoryFrame() accessor returns a QFrame*.

A QGroupBox gives the frame a caption, so I want the click behaviour on one. I could copy ClickFrame as a second class, but then the mouseReleaseEvent check would live in two places: left button, release inside rect(), and onClick set. So I'll lift that logic into a LeftClickable<Base> template. ClickFrame and a new ClickGroupBox become thin subclasses of it, and other users of ClickFrame keep the same interface. Inside the template, rect() has to become this->rect() because the base is dependent. The caption needs more width than 495, so the frame grows to px(690), which still ends short of the labels' left edge at px(840). The member, the accessor and the forward declaration in the header all change to QGroupBox, and the includes move from QFrame to QGroupBox.

The test should find the three labels by name and check their texts. It should also check the frame's object name and its title "Frame1". It should use TextFits to confirm the caption is not cut off after show(). Finally, it should pin down the layout: the frame's right edge stays at or before Label1's x, its top is at or below the user field's y, and its bottom is at or above the password field's bottom.